When no movie is open and the user selects an entry in the player history list, the selection message area should say which file is selected and that double-clicking opens it, e.g. "tune.m4a" followed by "Double-click to open". This tells users how to reopen a history item.

Today the selection message shows the opened movie's name plus a description such as "Audio Only" when a movie is loaded. It returns nothing when HidePlaylist is set. I need to check what selectionMessage returns after chooseNoMovie with a history row selected. It probably returns empty or a stale description. The wanted text is the quoted file name, a newline, then "Double-click to open". So when no current movie is chosen, selectionMessage should look at the playerHistoryList selection and build the message from the selected row's file name. I also need to confirm the history list's selection change triggers a refresh of the displayed message, the same way movie selection does.

Edge cases: no history row selected should still give the existing empty or default result. The HidePlaylist setting should still suppress everything. The test extends the audio-only case: after opening tune.m4a, it calls chooseNoMovie, selects history row 0 with ClearAndSelect | Rows, and compares the exact string. It then checks that turning on HidePlaylist still yields an empty message.